Chip programming and burning can only be driven through the main menu today. The chosen variant and the "final step" options are read straight from check marks on menu items, and progress goes to the status line. That makes the operation hard to test or reuse without building a whole menu. The operation should run from plain inputs: the operation kind, the variant, the options, the programmer link, the buffer, and a sink for log and progress. It should also report which phase failed.

Right now this header pulls in the main menu. It exposes variantOfItem and selectedVariant, which work out the variant from which "Тип" item is checked, with "01" winning if both are marked. ChipOperation holds a ChipMenuContext and reads MainMenuChipLoadFuseFunal and MainMenuChipLoadRamFinal from it. It writes to c_.log and c_.status and returns a bare bool. So the tests have to click menu items and watch a StatusLine signal. I want the variant to be a value: two constexpr instances, kVariant01 and kVariant02, each with its code, its bit count and the name the log and menu use. I also want an equality operator on the code, so callers can compare variants. The menu lookups and the raw bit constants go away from here. Mapping check marks to a variant becomes the menu code's job, and that code still needs a look.

ChipOperation will take the kind, the variant, the options (burnFinalStep, programFinalStep), the link, the buffer and a Report. It reports through line and progress, and run returns which phase it ended on (ChipPhase). OptionBytesScope switches to Report too. Tests should check that the right option bit is forced for each kind, variant and option setting, that the progress texts come in order with the empty reset between phases, that run returns the Load or Verify phase when those fail, and that the buffer is left as it was.